Importing a history under a name that already exists is not always detected. The dialog only asks before replacing when one specific file is present, so a same-named history stored another way can be duplicated or clash silently. Any existing history with that name should trigger the confirmation.

Today ImportDialog::Import decides whether to ask "Ya existe el historial…" by calling QFileInfo::exists on ImportedHistoryPath(historyFolder_, name). That checks only the path an import would write. A history the user already has under the same name, probably stored at a different path or in a different form, is missed. The dialog then goes ahead without asking. I will switch the check to a lookup that returns the matching existing history, or an empty string when there is none, and treat a non-empty result as a conflict.

WriteImportedHistory also needs to know what to overwrite. A bare bool for replace reads poorly at call sites, so I am turning it into a WriteKind of New or Replace. The dialog and the CLI Import both map their replace flag onto it. WriteImportedHistory itself probably has to use the same lookup when replacing, so it removes or overwrites the history that was found and does not leave a duplicate beside it; that still needs a look. Tests should cover three cases. A same-named history at a non-imported path must be reported as existing. New must refuse when it finds one. Replace must leave exactly one history under that name.